The range window wastes space and is awkward with units. On an ordinary screen the input fields scroll because the layer table takes a fixed share of the height it does not need. Energy can only be typed in keV, although per-nucleon energies are common. The range is always shown in µm, even when nm or cm would read better. The layer table gives a stop depth only from the stack's front, not within the stopping layer, and long notes get cut off. The fields should get their room first, energy should be enterable in a chosen unit, lengths should pick a sensible unit, and both stop depths should be shown.

At the moment `buildFields` puts the fields and plot row and the layer group into a vertical layout with stretch factors 3 and 2. The fields sit in a plain `QScrollArea` whose size hint does not reflect the full height of its contents. The layer table is a plain `QTableView` that asks for its usual generous height. Together these mean the layout splits the height by ratio. The fields scroll even when the window has room for all of them, and the table gets rows nobody asked for.

I could fiddle with the stretch ratios, but any fixed ratio is wrong on some screen. Instead I want each widget to report what it actually needs. I'll subclass the scroll area so its `sizeHint` height is the inner widget's hint plus twice the frame width, and fall back to the base hint when there is no widget. I'll subclass the table so its hint height is just its minimum height, which is already set from `kLeastLayerRows`. Then the top row gets stretch 1 and the stack group 0. The fields and the plot take the spare height, and the layers keep their rows. The fields still scroll on a genuinely low screen, which the existing comment promises.

For energy, I'll put a combo box beside the energy edit, filled from `EnergyUnitDisplay` for each `EnergyUnit` and defaulting to `EnergyUnit::Kev`. It needs an accessible name, and a tooltip explaining that per-u means per-nucleon energy times the ion's mass in u. The form row loses its "(keV)" label, so I'll use an explicit `QLabel` with the edit as its buddy. That keeps the mnemonic and accessibility on the edit rather than on the layout. The calculation still wants the total in keV, so the conversion has to happen where the input is read, probably alongside mass. I still need to check that. Changing the unit must trigger a recalculation, so `energyUnit_` joins the lists connected to `scheduleCalculation`. Per-u with no valid mass is the edge case to check there.

The range label becomes "Range (length)", because the value now carries its own unit. The object name `lblRangeUm` stays so existing lookups keep working. Formatting moves to a shared length formatter that picks nm, µm, mm or cm. It has to decide the unit after rounding: 999.9999 µm at six digits must read "1.00000 mm", but at eight digits it stays in µm. Zero stays in µm, and very large values stay in cm.

The model is splitting its old `StopsAt` column into `StopDepthInLayer` and `StopDepthFromFront`, and it moves the spread headings in before the note. So the column-width table here must name both new columns, because `StopsAt` will no longer exist. I'll also give `Note` a width based on "the ion does not reach this layer". The window constructor's initializer list is getting long, so I'll spread it over lines and set `imageFolder_` and `dataFolder_` from `DefaultFolder()`, which needs the settings header.

Tests should check several things. The range label must match the length formatter. The formatter needs cases at the unit boundaries and for digit counts. Energy entered in each unit must give the same calculation as the equivalent keV. In the three-layer stack, both stop-depth columns must be filled and differ by the 5 µm in front, while non-stopping rows leave them empty. Energy out in the stopping layer must read exactly "0". The note's tooltip must carry the full text, with no tooltip when the note is empty.